At first start, the administrator account can currently be created with an empty password. That account holds every right over the data root, so leaving it without a password leaves everything open. Creating it without a password should be refused with a clear Turkish message, and no user should be stored.

Right now addAdministrator opens a transaction, inserts the user and grants every right code. It never checks the password, so an empty one goes straight in. The first-start dialog probably relies on the passwords matching, and two empty boxes match. I'll add the check inside addAdministrator, before the transaction begins. That way the dialog and any other caller get the same refusal, and nothing can be half-written. The text goes in a header constant, kEmptyAdministratorPassword, so the dialog and the tests can compare against it. Plain addUser keeps accepting empty passwords, because only the administrator carries every right.

The test calls addAdministrator with "ADMIN", a full name and an empty password. It should expect an error whose message equals the constant, and hasNoUsers should still be true afterwards. The dialog should show the error and return focus to the password box. That still needs its own check.